Two text columns set too close for a gutter are only split when a column rule between them counts as one long mark over enough of the block's height. In practice that rule often arrives in pieces: faint ink breaks it up, and page skew makes it slant, so each piece sits a few cells off the last. No single piece is long enough, so the columns stay merged into one block. A rule that reaches in pieces from near the top to near the bottom should split the columns as a whole rule does. Short fragments, or pieces of two separate rules, should still not split them.

Today `RuledGaps` looks at each rule in `rules_` on its own. It keeps a rule only if the rule lies strictly inside the box horizontally and its own overlap with the box's rows is at least `RuleSplit` of the box height. It then sorts the kept gaps by left edge. A broken or slanting rule therefore never qualifies, because every piece is short. When the columns are too narrow apart for a gutter, the rule is the only evidence of a split, so the columns are lost.

My plan has three steps. First, collect every rule that sits inside the box and touches its rows, and sort these pieces by left edge. Second, chain a piece onto the previous gap when its left edge is within `textHeight_` of that gap's right edge. That lets a slant drift a couple of cells per piece. Third, drop a merged gap unless the rows from its topmost piece to its bottommost piece, clipped to the box, reach `RuleSplit` of the height. I measure extent rather than summing ink length, because a faint rule may show only short stubs at both ends. Summed ink would reject those, but extent accepts them, and I think that is the right reading of "a rule here". A piece lying wholly above or below the box has to be excluded before measuring, or it would stretch the extent.

Two merge decisions matter. Two rules farther apart than a text height stay separate gaps, and each is judged on its own extent. Chaining compares against the running right edge, so a long slant can drift well past `textHeight_` in total. The tests use two columns 7 cells apart, under a text height of 10, in a 154-row block. They should pin these cases: a whole rule splits; one piece under half does not; pieces at both ends split; three slanting pieces at 144, 146 and 148 split; pieces at 131 and 146 do not; and a piece above the block does not count. When a split happens, the first block should end at right 142 and the second should start at left 150, top 20.